Scenario scripts cannot refer to the puzzle pieces on a shapes puzzle's canvas. Those pieces are painted by the canvas itself and are not real controls, so a line such as "FormPuzzShapes.Picture1(7)" fails with "has no control". Scripts should be able to click, hover and read individual pieces the way a player sees them.

Right now `ScenarioRunner::control` splits "WINDOW.NAME", asks the window for a child control and fails if there is none. `shownControl` then checks `onScreen`, and `reach` hit-tests the stage to make sure nothing covers the control. A piece painted on a canvas has no widget of its own, so every lookup misses it. I won't make each piece a real widget. Instead I let `control` fall back to the window's part host when there is no real control. It returns the canvas and hands back the part name through an optional out-parameter. Because the parameter defaults to null, callers that expect only real controls keep today's behaviour.

`shownControl` must also refuse a part the canvas says is not shown, even when the canvas itself is on screen. `reach` takes the part so it can tell when a different piece of the same canvas covers the one targeted. `read` routes properties through `readPartProperty`. `pointed` probably needs to pass the part along and use `partPoint`. Tests should check that a hidden piece is refused, that a covered piece is refused, and that the same name is still an error without the part parameter.